Every time a window or label with artwork is built, its background picture is decoded again from its bytes. This happens even for a window loaded again, and even for a picture that was already shown. We want each distinct picture decoded once and reused so that windows open faster. Painting must still show the right picture.

Right now EditBox decodes its skin face with first_frame on the look's background bytes each time one is constructed. WindowFace and FormLabel do the same in their constructor or setter. So reopening a window, or swapping a label's picture back and forth, decodes the same bytes over and over. I want one shared entry point, painted_still_picture, that keys on the bytes, keeps the premultiplied first frame for the whole run, and returns a null image when the bytes hold no picture. EditBox keeps decoding in its constructor and only switches to the cached call, because its face is needed from the start.

WindowFace and FormLabel can also put off decoding until paintEvent, so a hidden label never decodes at all. first_frame stays available, since tests use it as the reference. A test should check that the painted pixels match the picture written last, including when that picture was shown before.